When login or registration succeeds but the user record can't be written to the defaults on disk, nothing tells the user. The app looks signed in, but after a restart it is signed out. Report the failure with a message, and still keep the user signed in for the current session.

Right now archiveToUserDefaults returns void. It sets the archived data under "userModel" and calls synchronize, then drops synchronize's result. So loginReplied and registerReplied can't tell when the write to disk fails. I'll make it return bool, passing through what synchronize reports. I'll also put the user-facing text in one constant on VDUserModel so login and registration show the same wording and tests can look for it. Neither flow should be aborted. The record is already in AppDelegate's userModel for this session, so login still switches to the tab bar and registration still pushes the basic-info screen. Each just shows a failure HUD with that text.

Other callers that ignore the return value, such as the events test, keep working. Each test should make the defaults file unwritable, for example by putting a non-empty folder at its path. It should then check that the message appears and navigation goes ahead anyway, and remove the folder afterwards.